Whether a graph node's read is a single elementwise pass is signalled by inheriting a marker base class. That is recorded in the C++ type rather than in the node's description, so code that walks a graph cannot read it. Nodes should report this property through their own info.

At present Map, Cast, Op1, UnaryNode and BinaryNode each inherit from elementwise::SinglePassRead alongside ArrayStorage. That class is an empty marker with a protected destructor, and its comment describes a read done in one pass of the elementwise engine. The tiled export code probably detects the marker with a type check, since that file includes typeinfo, plain storage and the elementwise pipeline headers. Being single-pass is a property of the graph node, though, and ArrayStorageInfo already carries each node's name and inputs. So I will pass NodeKind::SinglePass as a third argument to ArrayStorageInfo in each info() and drop the marker base from all five classes.

The marker class and its comment then go away. The tile reader is being reworked to take a span of Range from the tiles iterator, and its type probe has to be replaced with a check of info().kind. I still need to look at any other code that queries the marker. Tests should check that every elementwise node reports SinglePass, that other nodes do not, and that a whole-region read and a tile-by-tile read produce the same bytes.